The shadow, control and window code name their parameters in lowercase (value, source, handler, owner, left, x, y and so on). The rest of the API follows a Pascal-style convention: T-prefixed types, F-prefixed fields, PascalCase methods. The header comments already speak of "Source", which the code does not match. I would like every parameter in these classes to be PascalCase, in both declarations and definitions, so the code reads consistently and agrees with its comments. Nothing about how these classes behave should change.

Today every TGuiShadow setter except SetOnChange takes a parameter called value, and Assign takes source. The header says "Copies every setting of Source", so the comment and the signature already disagree. The same lowercase style appears in TGuiControl (owner, left, top, width, height, button, shift, x, y, canvas) and in TGuiWindow (platform, component, name, width, height, plus the frame and area lambda parameters). Types, fields and methods all follow the Pascal convention, so parameters are the odd ones out. I will rename parameters to PascalCase in the headers and the source files together. C++ does not require declaration and definition names to match, but leaving them mismatched would just move the inconsistency somewhere else.

I am deliberately leaving function-local variables lowercase: bounds and old in SetBounds, control, timer and component in the window code. That keeps parameters visually distinct from locals. The alternative is to lowercase the comments instead. That would fight the established convention, so I am not taking it.

The real risk is name clashes. A PascalCase parameter can shadow a member function. In the TGuiControl constructor, the Owner parameter hides Owner(), and the initializer deliberately relies on that: it passes the pointer to TGuiComponent and reads Owner->Color(). In SetBounds, the Left, Top, Width and Height parameters hide any same-named accessors. The body only uses the parameters arithmetically, so that is fine. I still need to check that nothing in those bodies meant to call the member versions, and that builds using shadowing warnings stay clean. In TGuiShadow, neither Value nor Source collides with Blur(), Color(), Offset() or the other accessors. Probably no member is called Value or Source either, but I should confirm that.

No behaviour should move, and existing tests should pin that down. SetBlur must still throw EControlError for a negative or NaN blur, because the check is !(Value >= 0), and the blur must stay unchanged afterwards. SetSaturation must ignore NaN. Setting an equal value must not fire Changed. SetOffsetX and SetOffsetY must each keep the other axis. Assign must copy all six fields, must not fire OnChange, and must do nothing when a shadow is assigned to itself. Control and window tests should show that mouse handlers still receive the same button, shift and coordinates.